The sample-file fuzz target and the XI instrument fuzz target each carry their own copy of the code that builds the host song. Both read the CW_FUZZ_MODULE environment variable and fall back to an XM file in the shared corpus. The two copies can drift apart, and any new fuzz target would need a third. I want one shared way to get the host song, used by both targets, with the same behaviour as now. The include order and line wrapping should also match the project's formatting.

Right now the sample fuzz target defines a local Host() in its anonymous namespace. It holds a function-local static unique_ptr<TSong>, built from CW_FUZZ_MODULE if that is set. If not, it uses a path relative to __FILE__ that points at ../../shared/corpus/mph.xm. The XI target has the same function almost line for line. I'll move this into a shared header with a FuzzHostSong() accessor and have both targets call it. Behaviour must stay the same: the song is built once per process on first use, and the environment override works as before. Because the fallback depends on __FILE__, the shared definition has to sit somewhere from which that relative path still lands on the corpus. I need to check the header's location and the fuzz build targets so the new source gets compiled and linked into each fuzzer.

With Host() gone, the sample target's anonymous namespace still holds Scratch(). The XI target's namespace ends up empty. I'll also reformat the includes (project header first, then the standard headers with <unistd.h>) and rewrap over-long lines the way clang-format does. Nothing here changes the sample loading itself. The check that matters is that both fuzzers still start, load their host song with and without CW_FUZZ_MODULE, and run over their corpora the same as before.